The USB testbed test fixtures (stream, rig and link) each repeat the same setup: check whether the testbed is usable, skip with the reason if it isn't, then build and later tear down the testbed. This should live in one place so every fixture behaves the same and new tests don't copy it again.

Right now UsbStream derives straight from ::testing::Test. Its SetUp calls Testbed::usable(&why), skips with GTEST_SKIP if the testbed is not usable, and otherwise makes a std::unique_ptr<Testbed>. Its TearDown closes the streams, resets aQuorbitalDebuggingLevel, calls Quorbital_libusb_exit, and only then resets the testbed. UsbRig and UsbLink carry nearly the same SetUp and member. I'll move that into a shared base, qbsim::usb::TestbedTest, in its own header. It will own the testbed member, do the usability check and skip in SetUp, and release the testbed in TearDown. Each fixture then derives from it and keeps only its own cleanup.

Order matters in teardown. Streams have to close and the libusb context has to exit while the bus still exists, so each derived TearDown does its own work first and calls TestbedTest::TearDown() last. It must not reset the testbed itself. UsbStream drops its SetUp override, so the base one runs. I still need to check that the base handles a TearDown after a skip, when no testbed was made. Tests that use testbed-> keep working as long as the base member is protected and has the same name. A skipped run should still report the reason.